When ShowMessageBox fails to create its box before any window exists, the CMsgWnd it allocated is never freed. The current code assumes every failed Create has already deleted the box through OnFinalMessage, and that only holds once a window existed. A failed creation should clean up its box exactly once, whichever way Create fails.

ShowMessageBox allocates a CMsgWnd with new. If Create returns nullptr, it returns 0 without touching the box, because the existing comment says a creation that fails after the window existed has already deleted the box in OnFinalMessage (which calls delete this). That is only half the cases. If Create fails before any window exists, OnFinalMessage never runs and the box leaks. The caller cannot tell these two cases apart from the nullptr alone. Deleting unconditionally would double-free in the first case, and never deleting leaks in the second.

My plan is for OnFinalMessage to report its own deletion. I'll add a bool* m_pDeletedFlag member, private to the class, with ShowMessageBox made a friend so it can set it. OnFinalMessage writes true through it just before delete this. ShowMessageBox points it at a local bool before Create. On failure it deletes the box only if the flag is still false. On success it clears the pointer, so a later OnFinalMessage never writes into a dead stack slot. A test should cover both failure paths: no leak, and no double delete.